Every view that redraws when the observer store changes repeats the same boilerplate: it heap-allocates a store-specific refresh helper parented to the widget. That helper only understands the store, so the activity log has to wire its own presentation object in separately. I want view refreshing to work uniformly from any change signal and to stay tied to the view's lifetime.

Today each view builds `new StoreRefresh(*store_, [this] { refresh(); }, this)`. That object is bound to `ObserverStore` by reference and owned through Qt parenting. `ActivityLogView` also connects `presentation_->objectWillChange()` to `refresh_->schedule()` by hand. So one view has two notification sources but only one of them goes through the helper. I'd rather hold the refresher by value and have it subscribe to a signal, `store_->objectWillChange()`, than teach the store-specific class a second constructor. Holding it by value removes the pointer and the parenting. The refresher only needs a signal, not the store.

Because the views now call `objectWillChange()` directly, the files that used `ViewStore.h` need the full `ObserverStore.h` header. The `StoreRefresh.h` include goes away. The member declarations and the place where the refresh callback is bound probably move into the headers, and those still need checking. `closeEvent` swaps in a fresh presentation and reconnects it. Calling `schedule()` there must still coalesce with pending store changes. Tests should pin down three things. A burst of store changes produces a single `refresh()`. After a close, changes on the new presentation still trigger a refresh. Destroying the view leaves no live subscription behind on the store.